Save As can overwrite a job without asking. Typing a bare name such as "victim" writes over an existing "victim.qvt", because the chooser's overwrite question was about "victim". A name typed in capitals, like "UPPER.QVT", is not taken as a job file and gets a second ".qvt" added. Messages also name a job by whatever relative path was typed ("jobs/./../jobs/ct.qvt"), so they name it differently from the recent-file list. Save As should always ask about the file it actually writes. Every message should name a job by the same absolute path.

Today `SetPathName` stores the path exactly as given, and `OnOpenDocument` and `OnSaveDocument` work with the string they receive. A job opened from the command line as "jobs/ct.qvt", or with "." and ".." in it, therefore keeps that form in `path_`. The save prompt and the "cannot open" message then quote it verbatim. `FileSaveAs` calls the chooser with only title, filter and suggestion. Afterwards it appends ".qvt" whenever the name does not end in exactly lowercase ".qvt". That is two faults. First, the chooser's overwrite check ran against a name that is not the file finally written, so an existing "victim.qvt" is replaced silently. Second, "UPPER.QVT" becomes "UPPER.QVT.qvt" and "Mixed.Qvt" becomes "Mixed.Qvt.qvt".

For the naming, I'll make every entry point go through one helper. It takes `std::filesystem::absolute` and then `lexically_normal`, because that matches the form the recent-file list probably keeps. I'm avoiding `canonical` and `weakly_canonical`: the first fails on files that don't exist yet, which rules out a new save target or a missing open, and both resolve symlinks, which would rename the file behind the user's back. An empty path stays empty, and if `absolute` reports an error I fall back to the typed string rather than failing the open. The helper is applied in `SetPathName`, at the top of `OnOpenDocument`, and at the top of `OnSaveDocument`. The incomplete-read guard then compares absolute paths through `SameFile`, which is fine since `SameFile` uses `equivalent` anyway.

For Save As, the right place to add the suffix is the chooser itself, so its own overwrite question names the real file. I'll pass a `platform::FileOptions` with `defaultSuffix = "qvt"`. That struct, the extra `SaveFile` parameter, and each platform's chooser need adding or checking, and the test fake has to record `lastOptions`. A chooser probably leaves a name that already carries a suffix, such as "job.v2", alone. So my own append must stay for that case. Once I append, I ask myself, with a Warning `AskYesNo` naming the absolute path, whenever the resulting file already exists. Answering No returns false before anything is written.

The suffix test becomes case-insensitive over ASCII: the character four from the end must be a dot, and the last three must lowercase to "qvt". Anything shorter than four characters fails, as it does today.

Tests should drive Save As through a table. A bare name over an existing job must be asked about, with No leaving the old bytes and Yes replacing them. "job.v2" must be asked about "job.v2.qvt". "UPPER.QVT" and "Mixed.Qvt" must be written as typed, with no question. "new.v2" must become "new.v2.qvt" unasked. Each case should also check the options handed to the chooser. A second test should change the working directory and open "jobs/./../jobs/ct.qvt". It then checks `PathName`, the save-changes prompt, the open-failure message and a relative `OnSaveDocument` all use the absolute form, and restores the directory afterwards.